When the program reads a file on Windows (hashing it for the duplicate scan, measuring it), the file's last-access time moves to "now". To the user and to tools that go by last use, files the user hasn't touched in weeks then look freshly used, only because our own scan read them. Reading a file through the file system's read path should leave its last-access time as it was. Files the user may only read must still open and read normally. A test on the Windows file system should show this holds.

Today `open_read` in the Win32 file system opens the file with `GENERIC_READ`, `kShareAll` and `FILE_FLAG_SEQUENTIAL_SCAN`, and wraps the handle in a `HandleReader`. Nothing stops NTFS from updating the last-access time as the reader pulls data through that handle. So every digest or measurement the program takes counts as a use of the file.

SetFileTime documents a way to stop this. If the last-access time on a handle is set to 0xFFFFFFFF in both halves right after the open, reads through that handle no longer change it. That needs `FILE_WRITE_ATTRIBUTES` on the handle, so I'll ask for `GENERIC_READ | FILE_WRITE_ATTRIBUTES`. The same approach could stamp the old time back after reading, but that means reading the time first and racing other writers; the documented sentinel is simpler. A file the user may only read will refuse that access. So on `ERROR_ACCESS_DENIED` I'll reopen with plain `GENERIC_READ` and accept that the time may move there, rather than fail the read. I'll keep the wide path in a local so the two opens share it. If SetFileTime itself fails, the read still goes ahead; the call is best-effort.

The test has to prove two things: that the machine tracks access times at all, and that our reader leaves them alone. First I stamp the file's access and write times to 40 days ago through a `FILE_WRITE_ATTRIBUTES` handle. Then I read it with a plain CreateFileW/ReadFile and check whether the time moved. If it didn't, the volume keeps no access times and the test skips. Otherwise I stamp again, confirm the stamp took, read everything through `open_read`, and compare at whole-second precision. I also check that `read_file` returns the same body, and I use a 200000-byte body so the read is substantial. Wine 8 does not honour the sentinel, so under Wine I skip before the final assertion with a note that Windows documents the behaviour.

Elsewhere, the duplicate scan gets a matching host-side test. It checks that every file the scan hashes keeps its stamped access time, with the same control-file guard for hosts that don't keep access times.